This test file has its own private helper for opening a listening Unix-domain socket at a path. Other tests need the same thing, and each copy risks drifting. The test file should use one shared helper for binding and listening on a Unix socket path, so all suites create their test sockets the same way. What the tests check must not change.

The file defines a local `Listen(path)`. It creates an `AF_UNIX` stream socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`, copies the path into `sun_path` with `snprintf`, and binds and listens with a backlog of 4. On failure it closes the fd and returns -1. Its only use here is in `ReplySocketsOutsideTheRepliesFolderAreNeverConnected`, which opens one socket outside the replies folder and one inside it, then adds a symlink to check that only the inside one is connected. I want every suite to share one helper in the test support code, `PelornTest::ListenUnix`, instead of each file keeping its own. That helper probably needs to exist in a common test header first, or to gain exactly this behaviour, and I still need to confirm that. It must return a negative value on failure, because the `ASSERT_GE(..., 0)` checks depend on it. It should also keep the non-blocking and close-on-exec flags and a working backlog.

Once the local function is gone, `<sys/un.h>` is no longer used here, so I drop that include. I keep `<sys/socket.h>`, since other code in the file may still use it. I also mark the two fds `const`, because they are never reassigned. The test behaviour should stay identical. The existing assertions already cover success and failure, and the symlink test keeps checking that the outside socket sees no connection.